Saving a painting blocks drawing. The text file and the OBJ export are both written on the frame thread, so a large painting makes the app freeze for as long as the save takes, and the periodic autosave causes regular hitches. The OBJ export also formats all of its text on a single core. I want saves to run in the background, one at a time and in the order they were requested. No save may ever be lost, even when a thread cannot be started. OBJ formatting should use the available cores and still produce exactly the same file.

Today the platform layer has only the one-shot `Thread` wrapper: `start` runs a single body and `join` waits for it. That does not fit saves. Saves arrive repeatedly and must not overlap. Their order matters, because a later save must not be overwritten by an earlier one that finishes late. So I need a small serial worker that owns one `std::thread`, a deque of jobs and a condition variable. Its `post` queues a job, `busy` reports whether a job is queued or running, `drain` waits until everything posted so far has run, and its destructor joins.

The worker starts its thread lazily on the first `post`, so a worker that is never used costs nothing. If thread creation throws `std::system_error`, `post` prints the reason and runs the job on the caller. That is slower but never drops a save. Stopping must not discard anything either: `run` keeps taking jobs after `m_stopping` is set and returns only once the queue is empty. A separate `m_running` flag is needed because a job is popped before it runs, so an empty queue alone does not mean idle; `busy` and `drain` check both. The thread is created while the lock is held. That is fine, since `run` just blocks on the mutex until `post` has pushed the job and unlocked.

For the OBJ text I add `parallelFor`. An atomic index is shared by the caller and up to `threads - 1` helpers, and no more helpers than `count - 1` are started. If starting a helper fails, the loop simply stops adding helpers, because the caller works through every remaining index anyway. With `count` of 0 nothing is spawned and nothing runs. A `threads` of 0 is clamped to 1 here, so the "every core" meaning has to come from callers passing `coreCount()`. That function clamps `hardware_concurrency()`, which may report 0, to at least 1. The export code then formats pieces into separate strings and writes them in order, which probably keeps the output byte-identical.

Tests should check that jobs run in posting order, that the destructor runs queued jobs before returning, and that `drain` returns only after running jobs finish. They should also check that `parallelFor` visits each index exactly once for counts of 0, 1, and fewer indices than threads.